In the segment kernel, each pair's u v + a . b is worked out twice. It is done once when the denominator and the near-segment check are built, and again after the division when the contribution is added. Apart from the extra work, the two values can drift apart if either place is edited, and then the value that was guarded would not be the value that gets used. The added contribution should use exactly the value that was checked and divided by.

Right now segment_pair forms a = x - start and b = x - end along with w = a . b. It takes u = |a| and v = |b| with lane_sqrt, builds sum = u v + w as a local, and uses it in two places: for denominator = u v sum, and in flag_at_most against on_segment times u v. SegmentPair keeps only u, v and denominator, though. So when add_segment runs after the division, it calls segment_offsets again to get a, b and w, and then recomputes sum from q.u, q.v and that fresh w.

add_segment still needs a and b for the cross product with m, so calling segment_offsets again cannot be avoided. Recomputing w and sum can be. I'll add a sum member to SegmentPair. segment_pair will fill it and use it for both the denominator and the flag, and add_segment will read q.sum. In add_segment the return value of segment_offsets becomes unused, so I'll discard it with a void cast. Changing segment_offsets' signature would be more churn, and other callers may depend on its return value; I should check that before touching it. The comment on SegmentPair needs updating too, because it currently says a . b is formed again after the division, and that will no longer be true.

One cost: the struct grows by one vector per pair. Where these pairs are buffered for a block between the two passes, that storage grows by the same amount, so I should look at those sites. The output should match the current results, since sum is the same expression evaluated on the same inputs. A test should compare the summed results with those from before on points near, on, and away from segments, and should confirm that the lanes flagged as bad are unchanged.